The benchmark's account and deletion runs each build their starting store the same way. They take a fresh Clock.db, make n reminders from the current time, write them out as text and only then start timing. The two copies of this setup have to be kept in step by hand, and a third run that needs such a store would copy it again. I want one shared way to write a store of n reminders made by a given maker, with the timed figures unchanged. The test suites' hand-written fork-and-flock lock holders are being tidied in the same spirit.

Today run_accounts and run_delete both call fresh_store, take now_s from clock.NowMs() / 1000, fill a local TRmdDataList by calling a maker for each i below n, and write it with WriteTextFile(RemindersToText(records), data_file). The only difference is the maker: own_account for the accounts run and reminder for the deletion run. I'll pull that into a helper next to fresh_store. It takes n, the directory, the clock and the maker as a plain function pointer with the signature TRemindInfo(int, std::int64_t), and it returns the data file path. A function pointer fits because both makers are free functions. A template or std::function would buy nothing here. I still need to confirm that own_account and reminder have exactly that signature and that TSystemClock binds to a const TClock&.

One use of the local list goes away with it. run_accounts uses records[n / 2] to build the duplicate it feeds to ReceiveReminders. Rather than have the helper also return the list, I'll take the reminder from core->data.GetAll()[n / 2]. That is a reminder the core actually holds after reading the file, so it is a duplicate by construction, which is the point of that timing. Its position may not match the written order if loading sorts, but any held reminder serves. If GetAll returns by value, the temporary lives through the full expression, so indexing it inside the RemindersToText call is fine. As before, n of zero would index out of range; the sizes used are probably all positive, and I'm not changing that.

The config service is now built after the store is written rather than before the write, but both still come before any timing, so the change of order is outside what the timing sees. run() at the top keeps its own setup for now. It starts from fresh_store too, but its body needs a look before I fold it in.

For checking: the accounts run still reports to stderr when Accounts().size() is not n + 1, and that guard confirms the helper wrote all n records. The figures should match what the two runs printed before, give or take noise. In the tests, the shared lock_holder should still make the held-turn tests pass, with holding() true before the timed saves and release() letting the file be reached.